The engine's per-tick entry point is called `timerCallback`, as if the engine were itself a JUCE timer driven by the main window. It is not. Its clock ticks it every 8 ms, and tests and the scenario runner drive it directly. The misleading name confuses readers of the engine, its clock and the tests, so the entry point should be named for what it is.

`LaunchpadEngine` exposes `timerCallback()`, but it isn't a `juce::Timer`. `EngineClock` owns the real timer, and its own `timerCallback` calls into the engine after catching up idle ticks. Having the same name at both levels makes the layering hard to read. The header comment also still says the engine is driven by the main window's 8 ms timer. I'm renaming the engine method to `tick()` and updating its doc comment and the class comment to say that the 8 ms ticks come from its clock. `EngineClock::timerCallback` keeps its name because it really is a timer override.

Every caller has to follow. That means `EngineClock`, `ScenarioRunner::tick`, the engine fixture, the tick-resources allocation test, and the three-thread stress test in this file. In this file the rename goes into the loop that pumps the message loop alongside the engine, the loop that waits for DAW mode to end, and the loop that drains the pending audio. There's no behaviour change here. The existing assertions on `isDawMode()` and `getPendingAudioSize()` staying green is the check that the rename left the tick itself untouched.